The CSV reader accepts only commas between fields. Spreadsheets in locales where the comma is the decimal sign save "CSV" with semicolons, as in "Link;Frequency" over "a;37,5". Such a file is read as one column per row, so users must convert it by hand first. I want the reader to be able to take its separator from the first line: semicolons when that line has ";" and no ",", commas otherwise. A byte order mark must not get in the way. Line numbers in errors must stay right, and plain comma reading must not change.

Today CsvReader holds the stream's buffer by reference and always splits on a comma. A semicolon file therefore comes through as single fields holding the whole line, and a quoted field followed by ";" is refused. I plan to add a constructor option that defaults to Comma so existing callers behave as before, and a FromFirstLine mode. SeparatorChar() reports ',' or ';', and in that mode it is known once the first record has been read.

Only the first line should decide. Later lines are exactly where decimal commas like "37,5" appear, so judging from them, or voting across lines, would pick wrongly. A heading line seldom holds a comma unless commas are the separator. When the line holds both characters, comma wins, because that is the standard and the safer guess. The test is a plain scan for the characters, so a comma inside quotes still counts. A file like "a,b";c then reads as comma-separated and fails on the text after the closing quote. I'd rather keep that rule simple than guess. The first record is still read with quotes respected, so a quoted line break in the first field does not end the line early. A file with no separator at all, or an empty file, stays comma.

To do this I read the first record ahead into a string buffer, choose the separator, and then parse that record from the buffer before moving on to the real source. That is why in_ becomes a pointer, with source_ and firstLine_ beside it. The byte order mark has to be skipped before the scan. Line counting must carry across the switch. The row byte limit probably has to apply to the read-ahead as well, and that needs a look. The batch writer has to echo the chosen separator, starting in WriteHeading. The data rows probably need the same treatment.

The test runs a table of cases and checks both SeparatorChar() and the fields read. The cases are: semicolons with CRLF, a quoted semicolon and a decimal comma; a byte order mark; quoted headings; a line break in the first field; both characters present; a quoted comma; neither character; later lines not deciding; and empty input. A second file checks that Line() runs 1, 2 and 3 across a multi-line record, and that an unterminated quote reports "Line 5: ".